The test fake for the system clock is longer than it needs to be. It carries a sleep counter and a sleep callback that the tests probably no longer use, and it pulls in an extra header for them. I want the fake trimmed to what the sync and auto-sync tests actually rely on, with the same behaviour, so it reads at a glance like the other compacted test helpers.

Today FakeClock's Sleep does three things. It advances monotonicMs, adds the same amount to sleptMs, and calls onSleep if one is set. That callback is a std::function, which is the only reason <functional> is included. The waits in the code under test measure MonotonicSeconds, so advancing monotonicMs is the part that matters. A test that wants to know how long something slept can read the change in monotonicMs, and per-sleep hooks seem to have moved to the pump's hook instead. Before I drop sleptMs and onSleep, I still need to search the test sources for any remaining user and rewrite it in those terms. Keeping the members "just in case" would leave dead state that readers have to reason about.

The rest keeps the same behaviour, only tightened. SetSystemTime still records each call in setCalls and returns answer, written as a single comma expression. The utc and local defaults, regional, and the starting monotonicMs of 1'000'000 keep their values. Turning the class into a struct with implicit public inheritance changes nothing for callers. No new test is needed. The existing SyncTime and AutoSync suites compiling and passing against the slimmer fake is the check, and in particular the tick-during-a-run test still has to see monotonic time advance.